The reader's threading support offers only counting semaphores, and that no longer fits. The read-ahead is meant to keep one read ring for the whole run, across every listed file, with the reader and the hashing side repeatedly waiting for each other: for room, for data, and for the run to stop. Per-slot counts cannot easily express those shared conditions or a clean stop. Both the POSIX and Windows builds need a lock with a condition that either side can wait on, so long runs neither hang nor lose data.

Today this file wraps unnamed POSIX semaphores. createSemaphore calls sem_init with an initial count, waitSemaphore loops on sem_wait while it fails with EINTR, and postSemaphore and destroySemaphore are thin wrappers. A semaphore carries only a count. Once one ring serves the whole run and the reader often has to wait for room, the waits depend on several pieces of shared state: how full the ring is, which file is current, and whether a stop has been requested. Counting cannot express that. Each side needs to look at the shared state under one lock and sleep until the other side changes it.

So I am replacing Semaphore with a Monitor that holds a pthread_mutex_t and a pthread_cond_t. It has enter and leave functions, waitMonitor over pthread_cond_wait, and notifyMonitor over pthread_cond_broadcast. Broadcast instead of signal costs almost nothing with two parties, and it removes any question of which waiter wakes. pthread_cond_wait can wake for no reason, and the header comment says so, so every caller has to re-check its condition in a loop. The EINTR loop and the cerrno and semaphore.h includes go away. If pthread_cond_init fails after the mutex is set up, createMonitor has to destroy the mutex before deleting the object and returning nullptr.

The Windows side changes the same way, using SRWLOCK and CONDITION_VARIABLE, and the shared header changes with it. The callers that used the semaphore functions, probably in the digest reader behind startFileDigests and stopFileDigests, still need a look and must be rewritten around enter, wait in a loop, notify and leave. A test should read many files through a ring smaller than the total, so the reader blocks for room again and again. It should check that the run finishes with the right transcript and that only one ring is allocated.